Both RunPlot and DrawLiveSheet build the sheet's view of a loaded scenario by hand, with the same field-by-field copy. That includes the rule that the grid is absent when no grid file is named. The two copies can drift apart. I want one shared way to get that view from the scenario module, so both callers stay consistent.

Right now, after LoadScenarioFiles succeeds, RunPlot fills a SheetScenario. It points cells and table at the LoadedScenario, and sets grid to null when files.grid_file is empty, otherwise to &loaded.grid. It then copies line_name and train_name from the file set. DrawLiveSheet repeats the same six lines. The grid rule is the subtle part, because loaded.grid probably exists even when no grid file was given. A second copy that drops that check would hand the sheet an empty grid.

I'll put a free function next to LoadScenarioFiles that takes the file set and the loaded scenario and returns a SheetScenario by value. Both callers then bind its result as const. The header has to include the plot's scenario_sheet header, and its comment must state that loaded has to outlive the result, since the result points into it. A test should pin down that grid is null exactly when grid_file is empty, and that the names come from the file set.